Clicking Transpose on the slice grid toolbar goes wrong when the measures are the last level on the columns. This happens both with no row fields and with several column fields. The operation can raise, and the field strips do not cleanly swap their buttons. Parts of the grid can also be left unpainted, so axis captions or data cells are missing. Transpose should always swap the row and column strips whole and repaint the entire grid without errors, whatever the layout. A regression test should guard this.

Each field strip (TtvxSliceItemsZone) keeps its own pointer, FFields, to the field list of its region. Today that pointer is refreshed only in SetRegion and in FullUpdate. A transpose swaps the two lists held by the slice, and ApplySliceChange then refreshes the strips one at a time. Laying out one strip lays out the whole grid, other strips included. So while the first strip is being updated, the other strip still points at the list its region held before, and its ItemCount and GetItem work against stale data. When the measures live in a strip, GetItem reads the measures position from the slice, which is already current, and maps the index onto the old list. With the measures as the last column level and a different number of fields on each axis, the computed field index can fall past the end of the list. That is probably where the raise and the half-painted grid come from.

The cleanest fix is to make every strip take its region's current list before any strip is refreshed. I will pull the lookup out of SetRegion and FullUpdate into one BindFields method. At the top of ApplySliceChange I will call it on the page, X and Y dims zones, before the switch on the change type. I could make GetItem always look the list up from the slice instead, but FFields is also used by ItemCount and elsewhere, so rebinding in one place keeps everything consistent. As a second line of defence, GetItem will return nil when the adjusted field index is past the count of the list it holds, instead of indexing out of range.

Edge cases I need to cover are an empty row axis (only Year on the columns plus the measures) and a deeper layout (Region on the rows, Year and Product on the columns). In both, the counts differ between the axes, which is what exposes the stale list. The measures-at-position index arithmetic has to stay the same: indices after the measures slot shift down by one, and the slot itself returns the measures container.

The test drives the real toolbar and clicks its Transpose button, item 4 of SliceGridToolbarItems. It records the captions of the row and column strips first, then expects them swapped afterwards. It paints and counts pixels still in the magenta colour, which is probably the fixture's fill for unpainted areas, and requires none. It also checks that the "2021" axis caption is drawn and that data cells were painted. The click and the paint must not throw.